Forming gray levels from the decoded page goes pixel by pixel with a runtime channel step. For large A4 jobs this is a measurable share of processor time. The row conversion should run faster while giving exactly the same gray bytes as before.

GrayLevelsInto runs ParallelFor over the rows. For each row it walks the pixels with a step equal to page.channels, read at run time, and calls GrayLevel on every pixel. Because the step is not a compile-time constant, the compiler probably cannot vectorize the loop. I want GrayLevelsInto to call a shared per-row routine, GrayLevelsOfRow, that takes the row start, page.channels, page.width and the gray row. That routine dispatches to a template for step 4 and falls back to step 3 for any other value. It forms blocks of 64 pixels through restrict pointers, with vector clones, and finishes the tail scalar.

Each block is read into a local buffer before it is copied out. That lets the output overlap the input, since level x always lands at or before its pixel. Any step other than 4 is treated as 3, so I still need to check that pages only ever come with 3 or 4 channels. Tests should compare the new output with per-pixel GrayLevel for both steps. They should use widths below, at and above a multiple of 64, plus the in-place case.